When HOME is unset or empty, as it is under a service or a cleared environment, the default save folder becomes "/MP3/" at the filesystem root instead of the user's own home folder. That is wrong, and usually not writable. The default should resolve to the user's real home folder even then. Separately, the 1023-byte cut on values read from settings, language and skin files is repeated in each reader. It should be applied in one place so every reader behaves the same way.

Today ExpandHome turns a leading "~/" into getenv("HOME") plus the rest of the value. When HOME is null it substitutes an empty string, so "~/MP3/" becomes "/MP3/". An empty HOME gives the same result. The cause is relying only on the environment. The user database (getpwuid on getuid) still knows the home folder. So I'll put the lookup in a small helper: HOME if it is set and non-empty, otherwise pw_dir, and an empty string only if even that fails. I keep HOME first because an explicit HOME should still win, as users and tests rely on it.

The 1023-byte truncation sits separately in ReadSetting, the message catalog and the skin reader. Each carries its own constant for what a 1024-byte buffer with its NUL holds. Since ReadProfileString is what all of them call, the cut belongs there. Its header will document the limit, and the per-caller constants and resize calls go away. The profile-file implementation has to actually apply the cut to both the found value and the default, which still needs checking. While touching paths, SettingsPath and the other "program folder + '/' + name" joins can share one helper in the program-path code, so the separator logic lives in one spot.

A test should pin the regression down. With HOME unset, and again with HOME set to "", DefaultSetting("CACHE","SAVE_DIR") must equal pw_dir plus "/MP3/". After HOME is restored, it must return HOME plus "/MP3/" again. The existing backslash-absent test should keep passing with HOME set, and the tests around the 1023-byte cut should still hold once the truncation lives in ReadProfileString.